When air units are saved, each unit's strength is held as a float in the world but written to air_units.csv as an int. A strength outside the int range, such as 2147483647 read back as 2^31, or a NaN, is converted with no bounds. The result is undefined and may differ between builds. The save should write such a value at the nearest end of the int range, write NaN as 0, and truncate ordinary fractional strengths as before. That way every save stays well defined and round-trips.

The air unit writer turns each unit's float strength into the int column of air_units.csv by a plain conversion, probably a cast. A float that no int can hold makes that conversion undefined. The trap is quiet: 2147483647 in a file reads back as a float equal to 2^31, one past INT_MAX, so a value that came from a valid file can no longer be written back. Values like -3.0e9 and NaN are also reachable once a strength goes wrong. I want the write to clamp to INT_MIN and INT_MAX. NaN goes to 0. Ordinary values keep their current truncation toward zero, so 12.7 is still written as 12.

The comparison has to happen in a type that can show the bound exactly. I should not compare against a float cast of INT_MAX and then convert, because that float is 2^31 and lets the edge case through. I'll check >= 2^31 and < -2^31 as floats, or compare in double, then convert. I should look at whether other float-to-int writers, such as the naval or land strengths, have the same pattern. For now this covers the air file.

The test adds four air units with strengths 2147483647.0f, -3.0e9f, quiet NaN and 12.7f, and rewrites air_units.csv. From each data row it takes the strength, the eighth semicolon-separated field, and expects "2147483647", "-2147483648", "0" and "12" in that order. Rows are found by scanning CRLF-separated lines from the first one starting "1;". A row counts only if it starts with a digit, so trailing or non-data lines are skipped. This needs cctype, limits and vector.